Today `serve --token` takes any string. The token is carried in a cookie and in a URL query string, so spaces, semicolons, percent signs and similar characters can break it or make it fail to match. A token that is too short is also accepted. The command should reject such tokens up front with a clear usage message.

Right now runServe copies options.token straight into config.token without looking at it. The only special case is an empty token: when the listen host is not local-only, a token is generated. A user-supplied token then has to survive being set as a cookie value and passed in a query string. Characters such as ';', '=', '%', spaces or quotes need escaping in one place or the other, so a pasted token can quietly fail to authenticate. Rather than escape it in two different ways, I will limit tokens to unreserved characters: ASCII letters, digits and "-_.~". I will also require at least 8 of them, and throw a UsageError naming --token.

The check runs only when the token is non-empty, so an empty token keeps its current meaning (generated, or none for a local-only address). It also runs before the generated branch, which means generated tokens are never checked. I should probably confirm that generateToken already produces characters in this set. A test should pin down that a 7-character token is rejected and an 8-character one is accepted. It should also check that each allowed punctuation mark passes, that characters like '%' or a space are rejected, and that an empty token still works as before.